The level route check does not move the hero the way the game does, so it can call a level reachable or unreachable wrongly. Friction pushes him past zero into a slow drift the other way. Up plus jump swaps him to the back plane even when that plane has nothing to stand on, or when he is already jumping. He can walk beyond the level's right edge. A wall is tested where a platform has already lifted him. Every bonus is also reported only as "a bonus". The check should match play and name what each bonus is.

Today `tick` applies friction by subtracting or adding `mj::friction` to `e.vx` with no floor. A small speed can therefore cross zero and flip sign, and the hero creeps backwards. The game's tick stops him at zero. I will clamp the result: `std::max(0.0, …)` on the positive side and `std::min(0.0, …)` on the negative side. With that, a hero who lets go of the keys comes to rest exactly, as in play.

The jump branch has the bigger gap. Whenever `t.saut && e.surPlateforme` holds and `t.haut` is held, it swaps `e.plan`, whatever the state, and it always sets `enSaut`. Play does not move him to the back plane when plane 1 has no platforms. It also does not start a second swap while he is already in a jump. I will reorder the branch. Without Up it is the plain jump, with `mj::saut` and `enSaut`. With Up, the plane swap happens only if `!e.enSaut` and he is either on plane 1 already or `n.plans[1].plateformes` is non-empty. When that condition fails, nothing happens: no jump, no plane change, and `enSaut` stays untouched. I prefer this over silently turning the key into a normal jump, because in play the keys do nothing in that case. The way home from plane 1 stays open, since `e.plan == 1` always allows the swap back.

At the right end of the level, play's camera holds the hero through its X bounding. The check let `e.x` run freely, so a route could be "found" past the edge. After the move I clamp `e.x` to `n.largeur - n.hitBox.width()`. Only the right side is clamped here. The left edge may need the same look, but it is outside this task.

In `retenirParMur` the box came from `e.boite(n.hitBox)`, which is the hero's position after this tick. When a platform has just raised him, that box can sit above a wall he was in fact running into. The caller already passes `p`, his position before the lift. I will build the box from `p + n.hitBox.topLeft()` with the hitbox size, so the side he met the wall from is judged where he really was.

For the report, bonus targets all answered "a bonus" through `Cible::nom`. `TBonus::typeBonus` tells them apart. I will map 1, 2 and 3 to "a diamond", "food" and "a life", and any other value to "a bonus". I will keep the label in the target's existing `niveau` string and have `nom` return it for `Sorte::bonus`, which avoids widening `Cible`. That field is otherwise used for level links, so I must check that nothing reads it on bonus targets. The guard on `p.index` stays as it was; it only becomes an early `continue`.

Tests should pin the following. Friction settles `vx` at 0 rather than a negative value. Up plus jump on a level with an empty back plane leaves `plan` at 0 and `vy` unchanged. A second Up plus jump while `enSaut` does not swap again. Walking right ends at `largeur - hitBox.width()`. A lifted hero is still held by the wall he met. A bonus of each type reports its own name, and an out-of-range type falls back to "a bonus". A tick-for-tick comparison against the game's own movement, on slopes, platforms, walls and the back plane, is the strongest check, but it is removed from the tests.